Searching large Shift-JIS (Japanese) text trees with the fast line scanner is slower and heavier than it should be. When a pattern has no required substring, the scanner hunts for one rare byte of each possible first character, and in Japanese text that byte turns up constantly, so most candidates are false. The check for lines ending right after a lead byte falls back to byte-by-byte work for the rest of the block after its first doubtful spot. A very long line that spans blocks is held in memory whole even when it never matches. Every file, however small, also gets a fresh zero-filled block. Searches should be faster and use less memory, with exactly the same reported lines.

The scanner reads each file in blocks. When a line runs past a block end, `FileScan` appends its bytes to `carry_`, and keeps doing so until the line ends. A huge line with no line ends, such as a minified or binary-ish file, therefore grows `carry_` without limit, even when the line never matches. I want to keep only the file offset where the carried line starts, plus a `carried_` flag. When such a line matches, I read it back with `pread` into an exactly sized string and report that. `File` needs a const `ReadAt` that takes an offset; when the offset is negative it behaves as plain `Read`. Using `pread` keeps the sequential read position intact. `FileScan` now tracks the block's base pointer and file offset, and `Finish` takes the file's end offset so that a matched last line can be read back to that point. The read-back text must have its NULs turned into spaces, as the block loop does. The result is resized to what was actually read, and cancel is checked before the read.

The first-character search is the second problem. `FirstCharacterBytes` reduces each first character to its rarer byte. In Shift-JIS, trail bytes overlap ASCII and lead bytes repeat heavily, so that single byte matches far too often. I'll expose `FirstCharacters` as whole one- or two-byte strings and give them to `TByteFinder` as `TCharacterKeys`. These are used only when there is no needle and at most `kMax` characters. The finder then compares the first byte and the following byte together, using AVX2 or SSE2 with a second unaligned load at `p + 1`. The loops require `end - p >= 33` (or `>= 17`) so that the shifted load stays in bounds. The AVX2 routine leaves `p` where it stopped, so SSE2 and then the scalar loop continue from there. In the scalar tail, a first byte in the block's final position counts as a hit, because its second byte may be in the next block. A character split across blocks must not be missed. `FirstCharacterBytes` stays for the any_of path and is now built on `FirstCharacters`.

`HasLineEndAfterLeadByte` currently runs the vector skip once, then walks byte by byte to the end of the block. Japanese lines often end in a trail byte that lies in the lead range, so that fallback kicks in almost at once. I'll move the skip into `SkipCleanLineEnds`, which returns at the first suspect 16- or 32-byte step. The loop settles each suspect within the next 32 bytes by decoding back to the line start with `IsLeadRun`, then resumes the vector skip. When AVX2 stops with fewer than 32 bytes left, it falls through to the SSE2 loop, so the 32-byte window still covers the step that stopped it.

`Scan` allocates a zero-filled `std::vector<char>` for every file. I'll keep a `buffer_` in `TFastLineScan`, created with `make_unique_for_overwrite` and reallocated only when the block size changes. Only the `got` bytes are ever read, so stale contents left from a previous file are harmless.

Other files also change. `AppendCommaTextItem` lets `MakeResultLineInfo` build records in place. `NeedsQuotes` gets a quick byte pre-check. `MakeResultLine` takes the line info by value so it can move the line in.

Tests should cover the following. A two-byte first character whose lead byte is common but which is itself rare. That character split across a block boundary. Matched and unmatched lines longer than the block size, including NULs and CR/LF split at block edges. Matched last lines without a final line end. Many files of different sizes scanned by one scanner. Blocks full of lines ending in pseudo-lead trail bytes, with a real lead-byte line end placed after them. Reported lines must be the same as before.